At the designed window size of 501 by 387, nothing checks that the quiz's answer options and its accept button show their captions in full. Whatever font the window actually receives on a given machine, every option's text should fit inside its box, both in width and in height, for all 50 questions. The accept button's caption should fit inside the button too. Clipped answers make questions unreadable and go unnoticed until a user sees them.

The layout tests already resize the outer window and walk through questions. fiveOptionsAfterThree, for example, checks which boxes are visible and empty after DrawQuestions. Nothing measures text against widget geometry, so a font that differs from the one used at design time can silently truncate captions. I want a test that resizes to 501 by 387 through resizeOuter and sets CurQuestion for each n from 1 to 50. It then calls Form1->DrawQuestions(n) and, for each of the Bilets[n].AnsCount boxes, checks that the caption fits. For a fixed pixel budget I could hardcode an indicator width, but that would only be right for one style. Instead I ask the style for SE_CheckBoxContents on box(1) and take the left edge where text begins. That requires a QStyleOptionButton initialised from the box, so the test file needs the QStyleOptionButton include.

The width check is that the text start plus horizontalAdvance of the text is at most the box width. The height check is that fontMetrics().height() is at most the box height. Each failure message carries the box text, so the offending answer is easy to identify. For Button2 I add PM_ButtonMargin to the caption advance and compare the sum with the button width. I measure with each widget's own fontMetrics so the test reflects the font the window actually got.